With --json, a run across several ports should end in exactly one "exit" object. Today each port's run prints its own, so the count is ambiguous. Every line also has to be valid UTF-8, even when the loader's version string holds stray bytes. Field names should be usable JSON keys.

The printer's Final(code) reports the run's exit status last. With --json, every session that calls it emits its own exit line, including each port of a gang. A reader then cannot tell which line is the outcome. I want a switch on the printer: when it is off, Final skips the exit object and the gang prints one for all ports. I am not building a separate gang printer, because that would duplicate the rest of the printer. The switch defaults to true so that single-port runs keep their one exit object. SessionServices gets a matching printExit, and the session hands it to the printer next to Watch(). The gang code probably needs to pass false and print the combined status itself; I still need to check where it does that.

JsonString currently escapes text but does not say what happens to bytes that are not UTF-8. A loader version string could carry them, and they would break the stream. I'll replace such bytes with U+FFFD. I'll also add a JsonKey helper so that a field name like "ID Check" becomes "id_check" and not an arbitrary string. Tests should cover a board whose version contains invalid bytes and check that every line parses as one object. They should also check that a gang yields a single exit object.